The test helper that loads bytes into a characteristic XY table builds its own CMemFile and CArchive by hand. It repeats archive plumbing that the shared test helpers already provide. It should load the same way the other tests do, reporting FALSE when the archive refuses the bytes.

Today Load copies the bytes and wraps them in a CMemFile. It opens a load CArchive and calls table.Serialize inside a try block. A CArchiveException is deleted and turns into ok = FALSE. Afterwards it closes the archive and detaches the file. The shared qv_test::Loaded helper already takes bytes and a callback that receives a CArchive, and other tests use it the same way. So I can call Loaded with a lambda that serializes the table. I catch CArchiveException around that call, delete it and return FALSE, and otherwise return TRUE. Whether Loaded still closes the archive and detaches the file when the exception escapes it probably needs a look, because this version now relies on that.

The contract stays the same: TRUE on success, FALSE on a refused archive. Other exception types pass through untouched, as before. Callers such as LoadTable in the power tests keep working as they are. The tests that already feed truncated or oversized tables should confirm that FALSE still comes back and that a good table still loads.